Exports are moving off the GUI thread onto threads of their own, and the file-format table export is not ready for that. The record of tables created during a transfer is shared by all transfers with nothing guarding it, so two exports running at once can corrupt it. Also, when replacing a file is allowed but the target does not exist yet, the new table is written straight under its final name. A failed or cancelled export then leaves a half-written table behind. Only a complete transfer should ever produce a file under the target name.

When a CREATE TABLE arrives, the writer parses the schema and works out the target path. If the file already exists and a ReplacementPermit covers it, the new table is staged beside the old one. If the file does not exist, the table is written directly to the path. After that the path and schema go into the static `createdTables()` hash. `tableFor` later looks the path up there, checks that the final path exists and the format matches, and hands back a const reference into the hash. Nothing locks that hash. The permits list was left unguarded on the assumption that only the GUI thread runs transfers. That assumption is being dropped now that exports run as jobs.

For the hash, I'll add a function-local static mutex next to it, in the same style as the permits list. I'll take it around the insert and around the lookup. A reference into a QHash doesn't outlive the lock, because another thread's insert can rehash and move the entry. So `tableFor` will copy the entry into an optional while holding the lock and return `CreatedTable` by value. The copy costs a schema, which is small next to writing rows.

For the half-written file: the staging decision currently depends on `QFileInfo::exists(path)` first, so a permit on an absent file falls through to a direct write. I'll look up the permit unconditionally. The existing error for a present path without a permit, or a present path that is not a regular file, stays the same. Any permit then leads into the staging branch, whether or not the old file exists. Without a permit the direct path is unchanged. The Access connection code needs the same treatment, and its connect check has to accept a database that exists only under its staging name.

That has a consequence in `tableFor`. It checked `QFileInfo::exists(path)`, which with an absent target would now fail for a table that is sitting in staging. With an existing target it passed, but only by looking at the old file. So when the permit has staged files I'll check the staged path for the file, and fall back to the final path otherwise. This assumes a permit exposes its current staging, or null before anything is staged. I still need to confirm that accessor behaves that way.

A test should create a table with a permit on an absent path and check three things. Nothing carries the final name before commit. Rows appended afterwards find the table. A failed transfer leaves no file at the target. A second test should run two exports on separate threads, each creating tables, and confirm that both can look up their own tables afterwards. The existing error for a directory at the target should still fire.